The "untyped object" marker "Undefiniert" is spelled out separately in the object model's default, in the compiler, in the run session and in a UI constant. If one copy drifts, untyped objects stop being left out consistently. The value should live in one place shared by everything.

Today the compiler keeps its own kUndefinedType in an anonymous namespace. It skips objects whose Typ equals it, and the *INIT object, when it builds the CT, state and # variables. TPSObj defaults Typ to the literal "Undefiniert". RunSession::elementKind compares against another literal. The UI header defines kUntypedObjectType next to kUndefinedTypeChoice. These four copies agree only by accident. The compiler and the run session rely on exactly that value to leave untyped objects out.

I'll move kUntypedObjectType into the header that defines TPSObj and drop it from the UI header. The compiler, the run session and the UI can all reach it there without the compiler depending on UI code. The struct default is then built from it. The compiler's local constant goes away and its condition uses the shared one. The string stays "Undefiniert", and kUndefinedTypeChoice "(Undefiniert)" is a separate display value that I leave alone. Existing compile tests should still pass unchanged. A check that a default-constructed TPSObj produces no symbols would pin this down.